When the GUI tool that deletes or zeroes members is interrupted with Ctrl+C while its confirmation box is open, it should close the box, leave the database untouched and exit with status 0 at once. It should not hang waiting for an answer or go ahead with the work. Users stop the tool this way, and a stop must never change data.

The signal tests already check that a reset stopped mid-run finishes its current statement and that a second run completes the job. Nothing covers an interrupt that arrives while the program sits in a modal confirmation box. That box has its own event loop, so probably no stop check is reached, and a SIGINT may be ignored or left pending until someone answers. I want a stop request seen there to dismiss the box as a refusal, which leads to a clean exit with no statements run. I prefer that over treating it as an abort, because a refusal takes the existing "user said no" path and writes nothing.

The test starts the program offscreen with real mode and the arguments "2024/06/30", "", "1", "0". It waits up to 60000 ms for the "pressing" line, which means the box is up, then sends SIGINT and expects exit code 0 within 2000 ms. It then reopens the connection and checks three things: no members are deleted, none are zeroed, and POINT_MASTER still holds 3 * kMembers rows. It runs on both the embedded and server targets.